The project checker refuses weather statistics rows and demand-charge lines that the engine and the desktop program read without trouble. A monthly row with an empty month, a value that fills all six columns of its field, a row cut short after some months, or "DemChgRate" values that start right after the key all count as broken today, so such projects will not open. The checker should accept exactly what the engine reads and save it back unchanged. It should refuse only what the engine would misread, and say which month and columns are at fault.

Today `monthRowFault` splits a statistics row into blank-separated words. It demands exactly twelve and checks that each sits inside its six columns. That is a word reading, and the engine does not read the row that way: it takes fixed six-column fields starting at column 11. A blank field is 0, a value may fill its whole field, and a comma ends a field early. So the checker refuses rows the engine reads well, such as an empty first month, "    6869.4" run together, or ".00001" filling a field. The reports it does give, "holds 13 values where 12 belong" or "holds 11 values", don't match what the engine actually does with the row.

I'll make the checker read the row through the same field rule the engine input uses. The header already points to input_rules/statistics_line.h for it. One shared rule means the checker and the reader can't drift apart again. Keeping the word count and bolting on exceptions for blanks and filled fields would just rebuild the field rule badly. Each field is then judged as a number on its own, and the fault names the month and its columns. January is columns 11 to 16, February 17 to 22, and December 77 to 82. Anything from column 83 on is text the simulation never reads, so it gets its own refusal: "holds \"70.1\" from column 83, after December's value, where the simulation reads nothing".

The edge cases change the wording of many faults, and I want the new wording to be honest. "  46 2" in January is now "\"46 2\" is not a number (January, columns 11 to 16)". A "Wind:" row shifted two columns now fails in February on ".7  10", because that is what the engine would see there. A value like "9E99" is beyond single precision, and the fault must say so for its month. A row cut at 70 characters leaves the last months past the line's end. The engine reads those as blank fields, so the row opens. Every other fault message that quoted the month alone also gains the column range, including the "Solar:" one.

Demand steps have the same mismatch. The engine reads "DemChgRate" values from column 11, and the key is ten characters long. So "DemChgRate100 8.5 400 10.25" is two good steps to the engine, yet we refuse it because the blank before column 11 is missing. I'll accept it. But saving such a project must write it back as read, with no blank inserted, so the model needs to remember that the first rate sits at the key. When the demand-charge form gets a new first kW, `confirm` clears that memory, and the value is then written after the key's blank as usual. Pair counting and number checks stay as they are: "1.0.25" is still refused even when the values start at column 11.

Other tests need updating to the new rule. The project-value rule cases get the accepted shapes (empty first month, empty month inside, truncated line, six characters, negative filling the field, run together, trailing comma) and the new refusals (letter, out of range, after December). The engine-input expectation for "46 2" changes too. An input test should pin that the reader really gives 0 for a blank field, 0.00001 for ".00001" and -12.34 for a filled negative, and stops at a comma.

In this file I'll keep the refusal table with the new messages. I'll add a loop of rows that must open and save exactly as read: a blank January, ".00001" in a field, "-16.55" filling one, and a "Wind:" row cut to 70 characters. For "DemChgRate100 8.5 400 10.25" the test should check that `demandStepCount` is 2, the first kW increment is "100" and the second charge is "10.25". It should also check that "DemChgRate   100 8.5" round-trips.